Today every text that crosses the client library boundary is CP866. That covers connect strings, SQL and literals, CHAR fields, names, errors and messages. Any character outside that page is refused, even though the database itself stores UTF-8. Users of the standard Python face need full Unicode round-tripping. A connection should be able to ask the library to exchange all its text in UTF-8 instead.

The header already offers QSCLI_ATTR_MSG_UTF8 at 1209. It only switches messages to UTF-8. The connect texts, SQL, CHAR record fields, return values, names and error texts all stay CP866. A character the page lacks reads as '?' or is refused. I want one more connection attribute, QSCLI_ATTR_TEXT_UTF8 at 1210, set through qcSqlSetConnectAttr with value (void*)1. It must be set before qcSqlConnect, because the connect texts themselves should be UTF-8, and after connecting it returns QSCLI_E_IN_USE. I am making it a single attribute covering everything rather than one attribute per text kind. Otherwise mixed encodings inside one connection would be hard to reason about.

The awkward part is record layout. A CHAR column of n characters becomes 4 * n bytes, and QXTBLSTRUCT and QSCLI_STMT_DST_INFO report that length. The value is still at most n characters, followed by a NUL and blanks. Invalid UTF-8, or a NUL inside the text, is refused the same way an out-of-page CP866 character is. A library lacking the capability refuses the attribute, so the caller keeps CP866. Tests should pin the pre-connect requirement, the 4 * n widths, the character limit, invalid-input refusal, and the fallback when the attribute is refused.